Running one item's conversion program over many records, as searches and CSV conversion do, costs more than it needs to. Every record copies the program's words into the run's word list. Every run then looks up the first word's converter, each operator and the text word again. It also splits every data operand `name[index]` and parses every decimal operand from text again. The program never changes between records, so all of this is repeated work. Bulk runs should read the program as prepared once. Results and error messages must stay exactly as they are now.

Today a `PreparedItem` keeps its words as one string plus a vector of lengths, and `loadWords` copies them into `context.words` for each run. `runConversionProgram` then calls `findConverter` on the first word and `findOperator` on the word at the cursor after each step, and `runEnding` calls `findTextWord`. Within the operators, `fetchOperand` calls `splitOperand` into a local name buffer before `readBlock`, and `decimalOperand` runs `textToDouble(context.takeWord())`. All of these lookups give the same answer for every record, so I want them done once when the item is prepared.

My plan is to let the context point at a prepared program of words, each word carrying its text offset, its operator and text-word lookups, its split operand address and its number. The context reads from that program in place and no longer copies it. I could cache inside `splitOperand` instead, but a per-word prepared record keeps the live path unchanged: when `prepared` is null, every helper falls back to the text lookup. In this file I add a small `preparedAtCursor` guard that checks `wordCursor < count`, so reading past the last word falls back to the text path and gets "" as before. `fetchOperand` now takes the address from the prepared word, or from a new exported `operandAddress` that wraps `splitOperand`; preparation uses that same function, so both paths split words alike. Because `decimalOperand` reads the number in place, it must call `skipWords(1)` itself to move the cursor the way `takeWord` did.

The tricky case is `replaceWord`. It has to copy the prepared words back into `words` and drop the view, or else the stored lookups go stale. A test should run a prepared item and a plain one over the same records and compare the output. It should cover operand errors, decimal operands, a text ending and a program that rewrites a word.